When a file is attached from the attachments dialog and the attachments folder already holds a file with the same name, the user is asked whether to overwrite it. Saying yes destroys a document that another vehicle or trip card may still point to. Saying no leaves the slot unchanged, so the new file cannot be attached at all. Two vehicles that each have their own "libretto.pdf" are a common case. Attaching must never replace a copy that is already there. A different file should go in under a free numbered name, such as "fattura (2).pdf". Picking the same file again should reuse the existing copy. The confirmation question should disappear.

Today the dialog's browse buttons copy the picked file over whatever stands at its name in the attachments folder. It first removes a link there, so nothing is written through it. If a file of that name exists, it asks the kOverwrite confirmation. The tests in this file pin exactly that. attachAsksBeforeReplacingACopy expects the question, and with Yes it expects the new bytes. With No it expects the old bytes and the slot left at "vecchia.pdf". replacingNeverWritesThroughALink expects the link replaced by a plain file holding the new bytes.

The trouble is that the folder is shared by every card. A name clash usually means another card owns that copy, not that the user wants to update it. Asking cannot fix this: the user rarely knows who else points there, and the No branch leaves no way forward. The answer is to treat every occupied name as untouchable. An occupant with identical bytes counts as the same file and is reused. A link, a folder, or any file with different bytes is stepped over, and the search moves to "name (2)", "name (3)" and on. On the copy side this means occupantOf, sameBytes, numberedName and placeCopy. Those need their own unit tests, and the vehicle-card test in the other test file covers them end to end. I prefer a byte comparison over trusting sizes or timestamps: a same-length file with different bytes must not be mistaken for the same document.

In this file the tests have to follow the new behaviour. The kOverwrite string goes away, and so does the MessageAnswer metatype that only the old data table needed. No test should set up an expected confirmation any more, because an unexpected message should now fail. I will turn the old data-driven test into attachKeepsEveryCopyAlreadyThere. Its table holds the folder contents before, the picked name, the expected slot text, and the full folder contents after. Comparing the whole folder, not one file, is the point. It catches a clobbered neighbour, a duplicate copy of identical bytes, and any leftover temporary file. The new copier writes to a hidden ".allegato-…tmp" file first, so the helper that lists the folder must include hidden and system files. It must also recurse, so the "folder of that name" row shows the folder's contents untouched.

These rows pin the edge cases:
- a different file, which takes " (2)";
- " (2)" already taken by something else, which leads to " (3)";
- the same bytes already present, which reuse the plain name;
- the same bytes already present under " (2)", which reuse " (2)" without making " (3)";
- equal length with different bytes;
- a name with no extension, which is marked at the end;
- a directory standing at the name.

attachingTheCopyItselfKeepsIt now also checks that the slot shows "fattura.pdf" and that the folder holds only that one file. Picking the copy itself is just the same-bytes case.

The link test gets a new meaning and a new name, aLinkWithThePickedNameIsSteppedOver. The link must survive as a link, and the outside file must still read "DO NOT TOUCH". The new bytes must land in "fattura (2).pdf", and the slot must show that name. The old test asserted the link was gone, which would now be wrong.

I will not cover the upper bound on numbered names or the case of running out of them here. Both belong to the unit tests for numberedName and placeCopy, as does truncation to the field capacity.